The headless backend that the scenario tests run against has grown a wide surface with overlapping parts. File dialogs, messages and launched programs each keep their own call list, apart from the ordered record of user-interface changes, so a test cannot see how these calls interleave with everything else. Scripting the clipboard takes three calls. Start-up needs its own "is the program running" poll before it can settle. I want a smaller interface in which one ordered record covers all of these calls, idle-waiting also works once the program has ended, and unused state is gone.

Today the header offers ProgramRunning, three clipboard setters (SetClipboardText, SetClipboardEmpty and SetClipboardPicture), and separate vectors of FileDialogCall, MessageCall and LaunchCall records, each with its own getter. The Operations record already lists every user-interface change in order, plus "FileDialogOpened", "FileDialogClosed" and "Delay". So a file dialog shows up in two places, while message boxes and launches show up only in their own lists. A test that wants to know whether a message came before or after a control change cannot tell from those lists.

I mean to fold all of it into Operations and keep the existing name, target and value fields. Texts that belong to one call are joined with '|'. "FileDialogOpened" carries the owner, the pattern index, and title|initial path|pattern. "FileDialogClosed" carries the owner, 0 and the answer. "ShowMessage" carries the flags, 0 and title|text. "LaunchProgram" carries the flags, the result and program|parameters|working directory. The header comment has to spell this out, because it is now the only contract. I could add more struct-returning getters instead, but that keeps the interleaving problem and the growing surface. A '|' inside a title or path would make the joined text ambiguous. Test inputs probably never contain one, but the rule should stay simple so tests can compare whole strings.

On the clipboard, an empty string now means a clipboard without text. That covers both the empty case and the picture-only case, which probably look the same to the program since it only reads text. I still need to check that no test depends on the difference.

ProgramRunning exists mainly so that SetUp can wait for start-up before it settles. If WaitIdle also counts an ended program as idle, SetUp can call Settle directly. A program that exits at once then no longer makes Settle time out, and the wait on ProgramRunning becomes unnecessary. The WaitIdle comment needs to say this. The rest of the world-control calls keep their current meaning: FailThreadStarts, FailWindowOpen, HoldWorkerCalls and WaitUntil.

ControlState.textColour loses its field. Probably nothing reads it any more, but I need to search the tests and the backend before dropping it. The backend implementation has to record the new operation names, drop the removed lists, and make WaitIdle succeed after the program ends. The scenario tests that used MessageCalls, LaunchCalls or FileDialogCalls should filter Operations by name instead, ideally through one shared helper. Tests should pin down three things: the exact joined texts and numbers for each call kind, that a message or launch appears at its right place among other operations, and that Settle returns promptly once the program has exited.